The render and view command-line tools each carry their own copy of the number check for --width, --dpi and --size. Both accept text like " 5" with leading whitespace. Values should be plain decimal digits only, from 1 to 100000, checked the same way by both tools.

Both tools have a local readNumber built on std::strtol, each with a 100000 cap. strtol skips leading whitespace and allows a '+' sign, so " 5" or "+5" passes as long as the rest is consumed. The two copies also differ slightly: the view tool checks for empty text and the render tool does not. I want one strict helper next to parseLong and parseDouble, taking a string_view and a maximum. std::from_chars fits because it parses no whitespace or '+'. It reads "0x10" only up to the x, so requiring stop == end rejects it, and it reports out-of-range for overflow. It does accept '-', so I reject a leading minus outright. On failure the helper leaves `out` untouched.

Each tool then keeps only a maxNumber constant of 100000, and readSize calls the helper on both halves. A table test should pin down the accepted values "96" and "100000". It should also pin down these rejections: "100001", "0", "-5", the empty string, " 5", "5px", "0x10" and "99999999999". It should check that the output stays unchanged whenever a value is rejected.